Our message boxes handle some messages badly. When a message has tab-separated lines, such as a name/value/unit listing, the columns do not line up. Empty cells are lost, and runs of tabs meant only to reach the next stop leave gaps. A long line without tabs makes the whole box wider instead of wrapping. On some widths the closing " !" of a message ends up alone on its own line, for example in "Please choose another one !". Messages should read cleanly: tabbed lines aligned in columns, long lines wrapped, and the "!" kept with its last word.

Today CreateMessageBox passes the message to the QMessageBox more or less as it is, probably as plain text. The label has no real tab stops, so a tab is just a gap of some width. Rows like "Name\tWert\tEinheit" and "Pegel\t-6\tdB" therefore drift apart as soon as their first cells differ in length. A long sentence with no tabs also seems to set the box's width, because nothing asks the label to break it. The closing mark is a third, separate problem: the space before "!" is an ordinary breaking space, so word wrap may legally put the "!" alone on the next line.

For the tabs, the dependable way to get columns in a QLabel is rich text. I would turn each run of tabbed lines into a table row by row and leave the untabbed lines as wrapped paragraphs. I prefer this to switching to a monospaced font or padding with spaces. A fixed font looks foreign in a dialog, and space padding only lines up in a fixed font. A table lets Qt size the columns, and lines outside the table still wrap at the box's width. The text has to be escaped before it goes into HTML, since messages can contain quotes and angle-like characters.

The cell rules need care. A leading tab, as in "\tnur Wert\tdB", must give an empty first cell. A cell that holds only a space, as in "Frequenz\t \tHz", must stay as an empty cell in the middle. A run of several tabs, as in "Makros\t\t\t\t250\t(80)", is only padding to a tab stop and must not make extra empty columns; that row should come out as Makros, 250, (80). My working rule is: a run of consecutive tabs between non-empty cells separates just once, while a leading tab and a whitespace-only cell each stay a cell. I still need to check that this rule matches the tabbed texts the program actually produces.

For the "!", I would glue it to the preceding word in the text the box shows, probably by turning the space before a closing "!" into a no-break space. The logical message must not change. Another test records "Bitte geben Sie ein korrektes Datum ein !" as the message text, so whatever reaches the recorder keeps its ordinary space. This must also work per line: in "Erste Zeile !\nBitte geben Sie ein korrektes Datum ein !" both marks have to hold.

The first test shows a box with a mixed message and waits until it is exposed. It then reads the HTML from the label named qt_msgbox_label and extracts the cells of each row with regular expressions. It expects exactly five rows with the cells described above. To prove the long line wraps, it lays the HTML out in a QTextDocument with the label's font at a text width of 500 and expects idealWidth not to exceed 500. It also checks that the long line by itself is wider than 500, so that passing condition actually means something. When QL_KEEP_SHOTS is set, it saves a screenshot.

The second test takes box->text() for both sample messages. It runs a word-wrapping QTextLayout over each paragraph at every width from 30 upward in steps of 3 until the whole text fits. At each width it asserts that no trimmed line is just "!". Counting how many paragraphs actually wrapped keeps the test honest, because a loop that never wrapped would pass without testing anything. These tests need the QTest, QLabel, QRegularExpression, QTextLayout, QTextDocument and QFontMetrics includes.